Screen code such as the loading screen reaches into the Flash player's internals. It includes several movie headers and reads text-field members directly. The screens should reach text fields through one narrow public interface, so the player's internals can change without breaking every screen.

Loading::captionText casts its name field to flash::edit_text_character and reads m_text straight off the object. The file also pulls in clip_lookup, edit_text_character, movie_root and player from the movie headers. Sibling screens do the same with m_cursor, m_font_name, definition flags and similar members. That ties every screen to the player's data layout. I want one header, flash/api/text_fields.h, that exposes field access through accessors. Here that means swapping the four includes for that header and reading the caption through get_text(). The c_str() conversion to std::string stays as it is, and so does the null check on nameField().

Wrapping each screen locally would leave the coupling in place, so the other screens move to the same header and accessors together with this one. I still need to check that the new header brings in everything this file uses, such as the lookup behind nameField and the character types. A build of all screens is the main check. A test should confirm that the caption text is unchanged and that an empty string comes back when there is no field.